When a disc is read through pass-through, the rip dialog's progress line says nothing about what the drive itself is doing. A user can't tell an ejected disc, a drive still waiting, or slow reading with the drive's own retries from a stalled rip. The progress line should say which of these is happening.

The rip now steers a pass-through drive and reports what it is doing through a `ReadSteering::Doing` callback (`m_driveDoing`). The dialog's progress text probably doesn't turn those reports into words yet. `RipDlgTest::progress_data` feeds event strings like "1,0 2,1000" and checks the status text, size, percent and a last count. Kinds the dialog doesn't know, such as 7 and 9, keep the generic waiting text, and kind 5 isn't covered yet. I want kind 5 read as the drive's state, with its value picking the message. Value 1 gives "waiting for the drive", value 2 gives "the disc is out of the drive: insert the disc again", and value 3 gives "reading slowly, with the drive's own retries".

The new data rows should pin down a few things. Each state shows its own exact text. Arriving after sectors were read, the state leaves size and percent alone: "1M" and 51 stay in the reading-slowly row. Before any read it stays at "0M" and 0. The last column is 2 in all three rows, which I read from the existing rows and should check against the dialog. The unknown-kinds row must keep its waiting text. Whether the dialog should also show the copy's new halt reason still needs a look.